Decoding cels with many short literal runs, as in dithered or finely detailed art, is slower than it needs to be. In the forward along-row path, copying a literal run of one to three screen pixels into the canvas costs more than it should, probably because of per-run length branching that mispredicts. I want short literal runs copied faster without changing output for runs of any length.

Today `IndexedSink::copyScreen`, when `kAlongRow && kForward`, hands every literal run to `copyBytes` with `n * Px::kBytes` bytes. I don't see the body of `copyBytes` here, but it probably branches on the size. In dithered cels literal runs of one, two or three pixels alternate more or less at random, so that branch likely guesses wrong on about every other run. A lookup table or a switch on `n` would just move the same unpredictable branch somewhere else. Instead I'll add a small helper templated on the pixel size. For `n > 3` it defers to `copyBytes`. Otherwise it does three fixed `memcpy`s of one pixel each, at offsets 0, `min(1, n-1)` and `n-1`. That covers n = 1, 2 and 3, with some pixels written twice, and it has no branch that depends on the data, apart from the `n > 1` select, which should compile to a conditional move.

The edge case is `n` of 0 or less. There `last` would underflow, so this assumes callers never pass an empty run. That needs checking at the call sites. The reverse and column paths stay as they are. Tests should decode runs of length 1, 2, 3 and 4 at each `Px::kBytes` and check that the output matches byte for byte, including pixels right next to the run, which must not be touched.